Reading a query parameter does not work the way browsers write queries. A '+' comes back as a literal plus instead of a space, an encoded parameter name is never matched, and one badly encoded repeat of a name hides a later good one. We want query parameters read exactly as form fields are read elsewhere. Reading the token from an Authorization header is also reimplemented in several places, one per scheme, and these copies can drift apart. There should be one request-level way to get the credentials for a named scheme, matched case-insensitively.

Today `HttpRequest::query_param` walks the query with `take_item` on '&'. For each pair it compares the raw text before '=' with the name. It returns `percent_decode` of the value for the first pair whose name matches. Three things follow from that. Names are compared undecoded, so `ne%78t` never matches `next`. A '+' in the value reaches `percent_decode`, and going by the expectation that it should read as a space, `percent_decode` probably leaves it alone. A malformed first match such as `next=%zz` makes `percent_decode` return nullopt, and that nullopt is returned at once. A later `next=kept` is never looked at. Clients that build URLs with URLSearchParams write spaces as '+', so a search like `funny+cat` reaches us wrong.

There is already a form reader, `form_value` in `net/web_form.h`. I would rather have queries go through it than teach this loop the same rules a second time. A query and an urlencoded body share one grammar, and two decoders would drift apart. `query_param` then becomes a single call: `form_value(query(), name)`. I still need to confirm that `form_value` skips malformed fields instead of failing on them, that it decodes names, and that it returns an empty string for a bare `next` and for `next=`. The tests should hold it to those rules.

For the Authorization header, `bot_token_in` and `bearer_token` each do their own prefix check. I'll add `HttpRequest::credentials(scheme)`. It reads `header("Authorization")`. It requires the value to be longer than the scheme plus one separator, to start with the scheme ignoring case, and to have a single ' ' right after the scheme. It then returns the rest. With this, `Bearer ` (nothing after the space) and a bare `Bearer` both give an empty view, as the old bot check did for `Bot `. `Bearerabc` gives empty because a space is required, and `BEARER a b` gives `a b`. The header name is matched case-insensitively through `find_header`. Once callers switch over, the two old helpers and their declarations go away, and the bot token header no longer needs to include `net/http_types.h`.

While I'm in this file, I'll move the character helpers onto `base/ascii.h`. `iequals` currently lives in the net namespace and uses `std::tolower`. The local `hex_value` duplicates a general helper. `is_safe_header` uses `std::isalnum`, which depends on the locale, where header tokens are pure ASCII. I'll switch to `base::iequals`, `base::hex_digit_value` and `base::is_ascii_alnum`, and change the token lambda to take `char`. `percent_encode` can use `is_ascii_alnum` too, with no change in behaviour. The value check in `is_safe_header` keeps its `unsigned char` comparison against control characters.

Removing `net::iequals` means every caller outside this file has to move to `base::iequals`. The bot token code is one of them, and it is being deleted anyway. I need to grep for the others. The SDP parser has the same locale-dependent `isalnum`/`tolower` pattern, and the media file code has its own hand-written ASCII check; both should use the same helpers.

Tests should pin the query cases as a table: an encoded slash; '+' as a space and `%2B` as a plus; an empty value and a bare name; the first of two repeats winning; a malformed field skipped in favour of a later good one; an encoded name matched; names that only contain or sit inside `next` not matching; a truncated escape `%4`; and no query at all. For credentials, the table should cover case variants of the scheme, a missing or empty token, no separator, other schemes, and an empty header. A lowercase `authorization` header should be read with `Bot`, and the same header asked for `Bearer` should give nothing.